Whichever port a connect opens gets saved as the remembered port, because the save lives inside the low-level port opening. The console only avoids this for device paths by switching off a flag on its platform object. Whoever starts the connection should decide whether an opened port is remembered. The window and console ports given as COMn should remember it. Device paths should never overwrite the remembered number.

Today modComm::OpenPort writes Properties/CommPort on every successful open. The console suppresses that for a device path by setting platform.storePortNumber to false inside portIndexFor, which is a side effect hidden in a lookup function. I want Connection to carry that decision instead. It will take a fixed setting at construction, and frmMain and the console session each state theirs. The console's choice follows from whether the port text is a device path. Reading and writing the remembered number moves into one shared helper, so the window, the console and Connection agree on the key and on its default. In connectSequence I store the number right after OpenPort succeeds and before pinging. A failed open writes nothing. A failure to write the store does not abort the connect.

While I am here, I am also changing the RTS toggles. They go through comm_.setRtsEnable instead of reaching into comm_.port(), so that modComm can tell its observer when RTS really changes. Tests should pin down four things. A window connect stores the port it opened. A console connect by COMn does too. A device-path connect leaves the stored value untouched. A failed open stores nothing.